Parity, the line settings and their code and name helpers sit in the global namespace, and so do the port directory, port targets and serial port events. Other parts of the code already live in their own namespaces. These types should move into namespaces that fit their layers (protocol, ports, serial), so that global names cannot collide and each name shows where it belongs. Behaviour must not change.

In this dialog file, readPort turns the parity combo's index into a Parity through parityFromCode. showPort maps the stored settings.parity back to an index through parityCodeOf. Both names are written unqualified and resolve in the global namespace. Parity, LineSettings and the helpers are moving into proto. PortDirectory, PortTarget and NetworkAddress are moving into ports. PortEvents and lineTermios are moving into serial. Once that happens, these calls no longer compile, so I qualify them as proto::Parity, proto::parityFromCode and proto::parityCodeOf. I could add a using-declaration at the top of the file instead, but that would hide the layering this move is meant to make visible. Explicit qualification also matches what the other call sites use.

The rest of the move happens elsewhere. The port_list header forward-declares ports::PortDirectory. The module model, the engine, the line pacer, the simulator and the tests all need qualified names, and I should grep for any unqualified uses left over. No runtime behaviour changes. The existing parity-code tests, which run proto::parityFromCode into serial::lineTermios, should still pass unchanged, and the project building cleanly is the main check.